The functions that let a test supply, withdraw or clear translations are part of the framework's public fw namespace, next to the real lookup. Any program can call them. They belong only with the test controls, fw::testing::SetTranslation, RemoveTranslation and ClearTranslations. The tests should go on working through those.

Today fw::SetTranslation, fw::RemoveTranslation and fw::ClearTranslations sit in the Qt system code beside SystemGetLocalizedString and write straight into the Translations() table. Several tests include framework/system.h only to reach them. Nothing but tests uses them, yet they look like production API. The run_control header already gathers test-only steering of the run state, such as SetApplicationExecutable, which writes State().executableOverride. I'll move the three functions there and have them write to State().translations. Leaving thin forwarders in fw would keep the public surface I want gone. RemoveTranslation keeps its find-then-erase, so withdrawing a key that is absent stays harmless.

That means the lookup has to read the same table the run state holds. The language list and the UTF-8 check also move into a Qt translations header, and that still needs checking. Each caller switches to fw::testing::, and the runtime test here does too. Where system.h was only there for these calls, it goes. The existing test still pins down that an empty supplied translation is the answer, and that removing it brings back the default. While I'm here I'll also make the comment in the second-exception test say why that exception is reported exactly once.